When frames stored as 32-bit floats are combined with normalisation, each band goes through the library's double conversion and then a separate normalisation pass. This costs time on large stacks. Float frames should be read and normalised in one pass, and the results must match today's values exactly.

Today FrameNormaliser has a fused path only for stored 16-bit integers, through convertStored16 and StoredValues. A float frame kept open in the band combiner is read into doubles by readRows, and then apply walks the band a second time. I want a matching entry point that takes a raw float buffer. It should widen each value with static_cast<double> inside the same normalise loop, through a small FloatValues accessor. When changes(position) is false, it should just widen and copy. Reusing normalise keeps the arithmetic identical to apply, so the output cannot drift from it.

The caller has to change too. The reader needs to say whether its floats can be taken raw. That means BSCALE of one and BZERO of zero, no tile compression, and a check that widened floats match the library's doubles bit for bit. The worker needs a float scratch buffer, and reads under the frame lock. If the float read fails, it should fall back to the ordinary error handling. A test should confirm that normalised output equals readRows plus apply bit for bit, including NaNs and the unchanged case.